Shell tests cannot model a peer that stops sending but keeps reading, like a socket shut down for writing. They also cannot send a long input without stalling on output nobody drains. Both are needed to check that the shell and an sl_cli session end cleanly when input ends.

The ShellSession test helper can exchange bytes, read with a settle time, and tell when the shell has ended because the pipe is broken. It has no way to end only the terminal's sending direction. The pipe now offers pipe_close_sending, which takes the other end's input token and leaves the reverse direction open. So I add close_sending, which calls it on m_terminal. The new shell and intercom tests can then close input while a command runs and still read the "stopped" line, the answer and the prompts, then check shell_ended.

Separately, a long input sent in one go can block on a full pipe while the shell blocks writing echo that the test never reads. I add type_long, which sends in pieces (256 bytes by default) through exchange with a settle of 1, collects the output, and finishes with a read(). Each piece's echo is drained before the next piece is sent. The piece size should probably stay under the pipe's capacity.